The fake SEFAZ authority in the transmission tests cannot stand in for an event that another system of the company already registered, and it keeps no record of the addresses it was called at. Without these, tests cannot check that CC-e letters are routed and adopted correctly.

Today the fake authority ignores the URL argument of `call`. Its `registered` table, keyed by chNFe|seq, is filled only as a side effect of events that pass through `call`. The transmission service is getting new behaviour. It queries an invoice that has never been answered before the first send, it adopts its own event when that event is found already registered, and it sends every CC-e to the issuer's home authority, refusing a key whose UF differs from the state registration. Tests need to put the fake into a state where the event already exists, and they need to see which endpoint each call reached.

So I add `registerEvent`. It takes a signed evento, reads `chNFe` and `nSeqEvento` from it, and stores it under the mutex as registered with cStat 135, using the existing `retEvento` helper. That keeps the stored form the same as for events sent through `call`. I also name the url parameter and append it to a `urls` list in call order, also under the lock.

A test should check two things: that a pre-registered letter is adopted without a new batch, and that every entry in `urls` belongs to the home state. The existing query counts in the in-doubt tests go from 1 to 2 because of the new look before the first send.